The system test talks to the running agent's stats endpoint through the third-party cpp-httplib client. The agent's tests are moving off that library and onto the project's own HTTP stack. This test still depends on it. It should use the same shared test HTTP support as the other tests so the library can be dropped.

Right now the system test includes httplib.h only to build an httplib::Client on the agent's HTTP port. It then reads /api/stats and checks that the response exists and has status 200 before parsing the body with simdjson. The shared listener helper and the binary tests are switching to the testing::HttpClient and WebServer wrappers from support/http_fixture.h, which sit on the project's net::Connection and net::Server. If this test stays on httplib, the library remains a test dependency for this one call, and the suite ends up with two clients that behave differently.

The switch is small. testing::HttpClient takes the same host and port arguments and has a Get that returns a result. It is used in the same way, with a bool check and then ->status and ->body, so the assertions and the JSON parsing can probably stay as they are. I still need to confirm that HttpResult supports operator bool and ->, and that its default timeout suits the agent's response time.